When a database restore fails, for example because the backup is damaged, the live file is left as it was. The program then just stops after the failure message instead of carrying on the way it does after a successful restore. The maintenance window should come back after the error box, so the user can keep working with the untouched database.

Today frmDB::followUp queues ShowMaintenanceAfterRestore only on the success path. On failure, the form shows failureText, which for a "Restore" is RestoreErrorText, and nothing brings maintenance back. The existing test pins that down. It checks that the live hash and its categories are unchanged and that frmDB is not loaded, and it asserts maintenanceShown == 0. Since the file is unchanged, the honest behaviour is to treat it like after a restore. I am adding an afterFailure hook on frmDB that calls ShowMaintenanceAfterRestore, but only when m_strType is "Restore". A failed backup should not open maintenance. The hook's caller in the failure path still needs a look so that it runs after the message box, not before.

In this test I flip the expectation to maintenanceShown == 1. Order matters too, so the showMaintenance stub records how many prompts the fake had seen when it fired. The count must be 1, meaning the error message came first. I reset that counter to -1 in init, alongside the other counters. The maintenance-form test separately checks that a damaged backup leaves the customers intact and that the tree reloads after cancel.